The sources no longer match the project's formatting rules: some short one-statement functions are split across several lines, and some long expressions are wrapped differently from what the formatter now produces. The code should be brought in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, age_shade and CellColours::set_row each hold a single return or assignment spread over three lines. Both fit within what looks like a wider column limit, so the formatter now wants each on one line. The other sources show the same pattern. Short bodies such as colour_byte and some one-line for/if statements in the benchmark collapse. Expressions that now run past the limit, such as the glDrawArrays call and the TickClock initializer, get rewrapped. Aligned initializer lists and ternary chains are realigned too. This probably follows a change to the formatter settings rather than any hand edit.

I will run the formatter over the whole tree instead of touching lines by hand. That keeps every file consistent and avoids fighting the tool later. Nothing about behaviour changes: casts, arithmetic and evaluation order in age_shade and set_row stay exactly as they are. The check is that the build and existing tests still pass and that a second formatter run produces no further changes.